The name tables for diagnostic field identifiers and function identifiers can hold the same name twice, and nothing catches it at compile time. Each table should be checked when it is built so a repeated name fails the build. The check must compare names by their characters, even when a name is a view into a longer string.

Today the header in namespace named offers ids_rise, names_rise and ids_unique. ids_unique is a constexpr pairwise loop that returns false when two rows share an id, in any order. names_rise only checks that names are sorted, but the function name table is ordered by value and the diagnostic one by kind of identifier, neither by name. So a name written twice in one of them goes unnoticed. I want a names_unique check that, like ids_unique, ignores order.

I'll move the pairwise loop into a detail helper, none_repeated, that takes the rows and a field accessor. ids_unique then becomes a one-line call to it, and names_unique follows the same shape. Copying the loop a second time is the other option, but the helper keeps the two checks in step. For names, the accessor wraps row.name in std::string_view. That way a char pointer and a view both compare by content, and a view cut from "AB" to "A" counts as a repeat of "A". Pointer comparison would miss that.

The tables need static_asserts calling names_unique. A test should build a pair of rows with a substr-made name and confirm the check rejects it, and also pin down the repeated-id case.